The command-line tool can only get a document's password by asking for it, so scripts and batch jobs that run dump, ls, convert, encrypt-file or decrypt-file on encrypted documents have to feed it through a prompt. Users want to be able to give a password file for these commands. A file that other users can read, or that is not a regular file, should be refused with a clear message. When a new password is being set, it should not be asked for twice. Everything else has to stay exactly as it is, especially dump's JSON output, which existing scripts parse byte for byte.

Today each command parses its own arguments. This file has its own ParsedArgs with parseArgs, parseInt and oneFile, which handle --date-format, --encrypt, --plain, --force and "--". The encrypt/decrypt file has a separate parsePathArgs. Each parser prints its own usage messages, and parseArgs its own unknown-option message. Adding a password-file option to all of them would mean copying it into every parser. So I am moving parsing to one place that fills typed option structs: DumpOptions, ListOptions, ConvertOptions and FileOptions, each carrying a PasswordSource. The commands then just read fields like options.file, options.dateFormat, options.force and options.plain. Whatever does the parsing now owns the behaviours that lived here. I still need to check that it keeps them: the "needs a number" message for --date-format and its ±1000000 range, rejection of --encrypt together with --plain, exactly one file for dump and ls, two for convert, and "--" letting a name begin with a dash.

For the password, I am adding usePasswordSource(ui, source). An empty passwordFile leaves the prompter interactive, as it is now. Otherwise it calls readPasswordFile. That function refuses a path that is not a regular file, or that gives group or others any permission. It keeps the first line, drops a trailing CR, and reads no more than 4096 bytes. On failure, usePasswordSource prints the error and returns false, so the command exits 1. On success the password goes to TerminalPrompter::usePasswordFromFile. askPassword then returns it instead of reading a line. askNewPassword skips the second "(again)" prompt, since a file cannot mistype. The prompter's destructor wipes the stored password. Each command calls usePasswordSource right after constructing its TerminalPrompter. In convert that is before the replace confirmation, so a bad password file fails before anything else is asked.

dump builds its JSON strings with a hand-written escaper. I would rather use nlohmann::json, dumped with error_handler_t::replace, because that writer is well tested and never throws on odd bytes. win1252ToUtf8 should already give valid UTF-8. But nlohmann writes \b, \f, \n, \r and \t as short escapes and leaves DEL as a raw byte. The current code writes all of these as \u00XX in lowercase hex. So I post-process: for a backslash followed by one of those five letters, and for a literal 0x7F, I emit the snprintf "\\u%04x" form. Every other escape (\\, \", and nlohmann's own \u00XX) is copied as two characters, leaving the rest of nlohmann's \u00XX to pass through untouched. The i + 1 bound check only matters for a lone trailing backslash, which cannot happen because the dump always ends with a quote. I still need to confirm that nlohmann writes its \u00XX in lowercase, or the output would differ.

I am also splitting cmdDump. The writing part becomes writeDocumentJson(out, index, result, dateFormat), so other commands can produce the same document JSON. cmdDump keeps its stream check and returns out ? 0 : 1. loadedForCommand and indexForCommand now sit outside the anonymous namespace, probably so the document-changing commands declared in DocumentAccess.h can share them. I need to check that they are declared in a header.

Beyond this file, Commands.h needs the option structs and the new signatures, the dispatcher has to call the central parser, and the encrypt/decrypt file drops parsePathArgs in favour of FileOptions.

Tests should pin the following. dump must give byte-identical output for strings containing each control character, DEL, quotes, backslashes and non-ASCII Windows-1252 characters. A password file must be refused when it is missing, is a directory, or is group-readable, each with its message and exit 1. A CRLF-terminated password line must work. convert --encrypt with a password file must not prompt twice. And the old option errors and usage lines must still appear for bad arguments.